Taking the destination lock can go wrong in three ways.

First, if someone places a hard link to one of my own files at the lock's path, the install still locks it but also overwrites it with the holder's pid, name and host, destroying that file. The lock must still be taken, but such a file must never be written.

Second, on volumes without kernel locks, such as some network shares, the install fails outright. It should warn and go on.

Third, reporting a busy destination should only read the lock file, never create one.

Today `openLockFile` always passes `O_CREAT` with `O_RDWR`. If that fails with `EACCES`, it falls back to a read-only open. After `attempt` takes the `flock`, `writeHolder` truncates the file and writes the pid, application name and host name into it. Nothing checks what the file actually is beyond what `noLockProblem` and `stillInPlace` cover. A hard link to a file I own, placed at the lock's path, opens read-write without trouble, so the truncate and the `pwrite` land on that file's contents. The open itself is fine: a kernel lock on it does no harm. Only the writing has to stop.

So I put the check in `writeHolder`, against the descriptor already open rather than a path. The holder's lines go in only when the file's owner is the effective uid and it has exactly one link. A lock file we create ourselves always meets both conditions. A second link means the same data has another name somewhere, and that is exactly the case where writing destroys something. A file owned by another user would usually be open read-only anyway, but the uid test makes the rule explicit. I considered refusing the lock altogether, or creating it with `O_EXCL`. But the file is meant to persist between runs and is reused, and refusing would turn a stray link into a failed install. Skipping the write costs only the holder's details: `heldElsewhere` will then probably name no process for such a lock.

For `flock`, `EWOULDBLOCK` and `EINTR` still mean the lock is held elsewhere. `ENOLCK` and `EOPNOTSUPP` are different: the volume simply has no kernel locks. I treat them as "go on without one". The lock file still exists and is still checked with `stillInPlace`, so its presence signals another run as before, and I log a warning naming the root. Any other errno still fails with that errno.

`heldElsewhere` only wants to read the holder. Opening with `O_CREAT` there can leave a fresh, empty lock file behind after the real holder has gone. I give `openLockFile` a way to skip creation and use it there. Two edge cases follow. A missing file then fails with `ENOENT` on the first open, with no read-only retry, and `heldElsewhere` just has no holder to name. In the creating path, a folder I cannot write to makes the read-write `O_CREAT` open fail with `EACCES`, and the read-only retry then fails with `ENOENT`. Reporting `ENOENT` there would misstate the problem, so I map it back to `EACCES`. While I am here, the fallback shares the same flag set instead of repeating it.

The test hard-links a file outside the root, containing "keep me", to the lock's name inside the root. It then installs an archive there and requires a normal exit with that file's content unchanged. The volume case is harder to reproduce locally and probably needs checking by hand on a share.